The proxy password field in the preferences window has no effect today. Whatever the user types there is not put in force for downloads and is not kept across restarts. The password should apply at once as it is typed, so downloads through an authenticating proxy work straight away. It should also be saved to the system secret store, never to the preferences file. That save must not happen on every keystroke, because a locked keyring may stop and ask for its own password and typing would stall. It must still happen when the user leaves the field, closes the window or quits.

In BuildConnection the proxy user name field has a change handler that calls ChangeOptions and then FSettings.SetString on every edit. Nothing there reacts to the password field, so ProxyPassword in the options and in the settings store stays as it was, whatever the user types. The simple fix would be to copy the user name pattern. But writing "ProxyPassword" through the settings store probably goes to the secret store, since the file must not hold it. Doing that on every keystroke risks a keyring unlock prompt in the middle of typing.

So I split the two jobs. The change handler skips while FLoading is set, copies the field text into the options with ChangeOptions so downloads pick it up at once, and sets an FPasswordTyped flag. A new StorePassword does the write only when the flag is set. It clears the flag first, so repeated calls write once, and it logs with DebugStr if SetString reports failure. An empty password that the user typed still counts as typed and is stored.

StorePassword has to run at every exit point. Leaving the field needs a controlTextDidEndEditing hook on the edit control, reached through SetOnEditingEnd. The close box needs the window to be its own delegate so windowWillClose fires; the destructor also stores and then clears the delegate. Quitting normally or by signal must call it from the main form. The test should check four things. While typing, the options change but the secret is still NotFound. A download sends the right Proxy-Authorization. Tab stores the secret. A fresh settings store reads it back while the file never contains the plain text.